Running `repair` on a FLAC file whose stream is corrupted, for example with a flipped bit near the end, should not quietly produce an output. The program should fail with exit status 1, report that "its FLAC stream is damaged", and leave no output file behind. Then users never get a repaired file built from partly garbled audio.

The FLAC path probably decodes the input without checking whether the decoder hit errors on the way. A frame that fails its checksum, or a stream that ends early, is then skipped or cut short, and repair goes on with whatever samples came out. The result would be a plausible-looking out.flac that silently lacks audio or has it damaged. I want decode errors surfaced as a hard failure whose message carries "its FLAC stream is damaged". The decoder's error callback, and any short read compared with the total sample count in STREAMINFO, probably need to feed that failure. The check has to run before anything is written, or any partial file has to be removed, so the folder holds only in.flac afterwards.

For the test I write a mono clicky ramp and flip one bit 300 bytes from the end, which lands inside the last frames, and write the bytes back. I run repair with -r 10:40 and check three things: status 1, the message text, and that folder.names() lists only in.flac. This needs <fstream> for the rewrite.